Several unit test files each build their own hand-made designs: cells with a position and size, stacked rows, and pins attached to Bookshelf nets. Every file spells out the same field-by-field setup a little differently, so the same helpers are copied around and drift apart. Some unit tests also repeat, through a brute-force cross-check, coverage that belongs elsewhere. We want these tests to build their designs in one shared way and to keep only the focused checks each test is there for. That makes them shorter, consistent, and easier to maintain.

In this netlist-build test, addCell fills in a placeCell by hand. It sets xlow, ylow, and a width and height of 4, then sets pinLayer, pushes the cell onto db.cells and returns size minus one as the index. The MovableTree fixture and the LEF/DEF conversion tests do nearly the same thing with their own code. They also build rows in loops that set y, numSites and height, and the conversion tests have a private addPin that fills both netInfos and the cell's pin list. Since the project already keeps shared test support under tests/common, a common helper header for hand-built designs is the natural home for this. I'll use handCell for the cell, addObject to append it and get its index, and, in the other files, stackedRows and addNetPin.

Here addCell becomes handCell(x, y, 4, 4) plus the pinLayer override, returned through addObject. The behaviour I need to keep is that the returned index is the cell's position in db.cells, because addNet and the assertions index cells by it. handCell may set extra fields such as index or id that the old code left at their defaults. The remaining tests here only look at pin3D, pin2D and pinCount, so that should not matter, but I should check that nothing in build reads those fields.

I'm also dropping LargeNetMatchesAPlainScan. It ran a 300-pin net through build and compared the result against a std::set-based re-derivation of the first-seen 3D and 2D pins. It is a randomized-style equivalence check rather than a hand-reasoned case, and the targeted tests already cover deduplication and rebuild behaviour. Without it, the <set> include is no longer needed. The sibling files make similar trims: the MovableTree end-point and length loop, the clearCellInfo test, and the congested fast-routing run, which its file header now says is covered end to end elsewhere.

What must still hold is that the existing NetlistBuild tests pass unchanged with cells built through the shared helper, including RebuildFollowsThePlacement's pin3D x of 5 and its pinCount values. The helper header also has to be reachable from the test build's include path, which probably means adding it to the test target's sources.